OpenStream and the surrounding sources do not match the project's formatting style: several if/else chains put the condition and its body on one line, and other files disagree on details like the spacing in `struct stat st {}` and line wrapping. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

OpenStream has two if/else chains written with the body on the same line as the condition. One scans the mode suffix and sets `plus` (also appending '+' to `cmode`) or `exclusive`. The other chooses a `refuse` error code after `fstat`: the errno from a failed `fstat`, `EISDIR` for a directory, `EACCES` for a read-only target being opened for writing when it was not just created, or the errno from a failed `ftruncate` in 'w' mode. The style the other files are being moved to joins a lone `if` body onto its condition's line (as in KeepMode) but puts each body of an if/else chain on its own line, so I split these without adding braces. Adding braces would also be valid but would go beyond what the formatter produces. I have to keep the comma expression `plus = true, cmode += '+'` as a single statement so that both effects stay under the `'+'` branch, and keep every `else` attached to the `if` it belongs to so the error precedence stays the same.

The same formatter pass affects other files: `struct stat st {}` spacing, long signatures joined onto one line, and realigned comments in the syscall header. Since nothing changes semantically, the existing OpenStream tests should pass as they are. The only thing to confirm is that running the formatter afterwards leaves these files unchanged.